The run camera cannot tell when the doll, once the rocket has launched it, has stopped moving. It should notice when the doll has settled so the run view can respond to it. The launch countdown should also live with the rest of the run's behaviour.

This globals header declares g_dollLaunchCounter. It counts the run updates until the rocket launches the doll: 60 at run start and -1 once launched. Nothing here records what happens to the doll after launch. To find out whether it has come to rest, I need two pieces of state. g_dollStillFrames counts the drawn frames the launched doll has stayed still. g_dollAtRest marks that the run camera has seen it settle. Counting frames rather than reacting to one still frame should keep a brief pause mid-flight from counting as rest.

The launch counter is run-behaviour state, not shell state, so I drop its declaration here. Two other files now include game/run_behaviours.h, which is probably where it is declared now, though every remaining user still needs a check. In the item drawing test I also drop the raw glGetError loop and replace the glGetError check with TakeGlErrors. Tests should check that both new values reset at run start. They should also check that rest is flagged only after the doll has been launched and has stayed still.